The JGJ 55 design sheet has no way to record a mix's special requirements under chapter 7 of JGJ 55-2011: pumping (height and pipe bore), impermeability and frost grades, air entrainment and its target air content, mass concrete, and the chloride environment. High strength from C60 up is not flagged either. Designers need to enter these beside the materials, save them with the design, and see the advice and trial duties that follow. Separately, editing the sheet must not lose the file's binder data, which has no field on the sheet.

Today `ShowInputs` and `ReadInputs` cover the grade, cement, coarse aggregate, sand, method and the plain numeric fields. `ReadInputs` builds a fresh `Inputs` and copies back only `strength_results`, the one thing kept from the file but absent from the sheet. `ShowResult` writes the quantities, the mass ratio, the checks and the status line. In `OnControl`, a `BN_CLICKED` returns early unless `ArrowPartner(id)` matches, so a plain check box never counts as a change.

The inputs now carry a `requirements` member, which the session reads from its own "requirements" object, merging the texts of its unread numbers into `inputs.unread`. The sheet has to show and edit it. I give the new controls their own show and read routines, `ShowRequirements` and `ReadRequirements`, called from `ShowInputs` and `ReadInputs`. The three check boxes and three enumerated combos map directly. I fill the combos with `AddChoices` from their enum types, the way the other lists are filled.

For the five numbers I don't want to hand-write five parse-and-format pairs that could drift from the file's reading. So I keep a small table of control id to key and look each key up with `FindRequirementNumber`. Reading goes through `PutRequirementNumber`, which applies the same rules the file uses. Text that does not read is kept under `UnreadKey(number)` and shown back exactly as typed. Otherwise the value is shown with `FormatGiven(*value, 0)`, and an empty field means not given. This matches how the plain fields already behave through `PutInput` and `InputText`.

Chloride is optional in a way the other combos are not: no value means "propose from the environment class". I put a first entry "按环境类别建议" in the list with item data -1. Showing maps `nullopt` to it, and reading maps it back to `nullopt`. The enum values need to stay non-negative so they cannot collide with -1, which is worth confirming.

There is a trap in `ReadInputs`. It rebuilds everything from the controls, so the file's binder data and its unread "binder" text would be dropped on the first edit. I copy `inputs_.binder` and that one unread entry across, as `strength_results` already is, and I copy no other unread keys. The check boxes must count as edits, so `Pumped`, `AirEntrained` and `MassConcrete` break out of the `BN_CLICKED` case before the `ArrowPartner` test.

For results, `ShowResult` writes a high-strength line from `IsHighStrength(inputs_.grade)`, plus the notes from `RequirementAdvice` and `RequirementTrialNotes`. Each note goes on its own line, prefixed 建议 or 试配. These rules come from the rules header, so the sheet only formats them. The control ids, the group's layout and the session's reading and writing of "requirements" change alongside.

Tests should check several things:
- All fields survive a show then read round trip.
- An unreadable number such as text in 泵送高度 comes back unchanged and is not saved as a value.
- Selecting the proposed chloride entry yields `nullopt`.
- A design with binder data keeps it, including its unread text, after `ReadInputs`.
- The high-strength line switches at C60.
- Toggling a requirement check box reports a change.